When segregation of a client file fails partway, for example because a block cannot be written, the run leaves some client returns delivered and the source file moved aside. The file should instead be restored whole, with nothing of it left delivered, so a later run can process it cleanly.

Today DiarioExecucao only writes down a MOVE as origin and destination. Undoing treats the case where both names exist as a cross-filesystem copy that was cut short and unlinks the destination. That is wrong in two cases. One is a pure rename, where finding both names means the rename never happened. The other is a move that another workstation made first, as in ARQ_LEREMESSA when ARQ_MOVEPARAGUARDA fails. The journal also has no record of output files that already took their final name before the unit commits, so segregation cannot take back blocks it has delivered.

I am adding a flag to MoveFeito that marks a pure rename, with a default of false so the existing callers stay as they are. I am adding MoveNaoFeito so undo can skip the MOVE recorded just before it. I am also adding Criado, which records the final name together with the temporary's device and inode. Undo then removes the final file only if it is still that same file and not one written later by someone else. Segregation opens a journal per file and calls Criado through a new antesDeNomear hook in ArquivoProduto. When a write fails it calls Desfaz. Tests should check three things: a rename with both names present keeps the destination, MOVE_NAO_FEITO leaves the file alone, and a CRIADO entry whose inode does not match is not unlinked.